The fuzz check for the radio's channel listing only confirms that each written row is in range and that its frequency passes the airband check. The listing parser now also reports how many needed channels it skipped because their frequency fails. The fuzz check should confirm that the written rows and the skipped ones together account for every channel the mode needs, and that rows come out in order with no repeats. Otherwise a parser that silently drops or duplicates channels goes unnoticed.

At present checkListing calls parseChannelListing in both single and six-channel mode, falls back to an empty list when it returns nothing, and checks each RowWrite. In single mode the row must be 1. In six-channel mode it must lie between 1 and kRadioChannels. The write's text must pass checkAirbandFrequency, with its wide flag matching. The parser now returns a ListingRead, which holds the writes plus a notTaken count, and it can read the listing by position as well as by labels. That gives it more ways to lose or repeat a channel, and the current check cannot catch any of them.

I will skip the case where nothing comes back and keep the per-write checks. I will add a check that the number of writes plus notTaken equals 1 in single mode and kRadioChannels otherwise. On failure it should report both counts. The documented behaviour supports this. Nothing comes back when a needed channel is missing, so every needed channel is either written or counted as failing. In six-channel mode, requiring each row to be strictly greater than the previous one pins down ascending order and rules out duplicates. Together with the count, this means each channel appears exactly once. The header comment of the fuzz file also needs a sentence describing the new check.